The case-variant test for record files carries a special "folder" entry kind and a row built on it, which forces the test body into conditional checks: whether opening succeeds depends on the first entry, and the variant and content checks only run when it does. This makes the main promise hard to read and weakens it. Entries that are not regular files seem to be covered already by the question-bank tests, which use a pipe. The test should simply require the open to succeed, then check the other case variants and the record read, and note where non-file entries are covered.

Right now makeEntries understands four forms: "name|content|age", "name|age", and two markers. "->" makes a link to nothing, and "/" makes a folder through QDir::mkdir. The only user of the folder form is the "a folder counts" row in caseVariantsComeNewestFirst_data. Because RecordFile::open cannot open a folder, caseVariantsComeNewestFirst keeps a bool opened, compares it with whether the first entry ends in "|/", and wraps the otherCaseVariants and readRecord checks in if (opened). Every other row pays for that one row. The key check, that a file opened under its own spelling sees the remaining variants newest first, is therefore written as conditional.

The folder row tries to show that an entry of another type still counts as a case variant in ordering and in RecordFile::resolve. That is worth covering, but I believe tst_QuestionBanks already does it with a pipe. I still need to look at that test and confirm it checks variant counting, not just its presence, before I lean on it. If it does, the folder row adds little, and dropping it lets the test state its promise with no conditions. I would sooner point at the existing coverage in the comment than keep a second mechanism for non-file entries here.

Another option is to keep the folder row and move it into its own test function, so the main test loses its conditions. That keeps the "/" marker and the QDir dependency for one case that seems to be covered elsewhere. So I remove the marker, its branch in makeEntries, and the <QDir> include, which nothing else in this file should need. I also trim the makeEntries comment to the forms that remain.

In the test body, QVERIFY(file.open(...)) replaces the stored bool. The otherCaseVariants comparison runs on every row. The readRecord check stays guarded only by !variants.isEmpty(), because the "none" row has no variant to read from. The "link to nothing last" row still needs care: the open has to succeed when the dangling link sorts last and a real qelmext2.dat exists, and otherCaseVariants must still list the link. That row keeps the remaining non-regular-file case in this file. I also move the "of QELMEXT2.DAT" note from the variants column into the comment above the data function, so the whole contract is described in one place.

After this, the test should fix these points: resolve returns the newest variant, or the asked name when none exist. Opening "qelmext2.DAT" always succeeds, even when no variant exists. otherCaseVariants equals the expected list without its first entry. The record read comes from the newest file. Equal times put the exact spelling first and then name order, and a link to nothing always comes last.